The import tool gives tests no way to stop an import at the exact moments of a batch where a power cut matters most. The first is when a batch's value files are on disk and in place but its rows are not yet committed. The second is when its rows are committed but the next batch has not begun. Killing at a progress line cannot reach those points. The tool should be able to halt itself at the Nth batch's chosen moment, announce it, and wait there to be killed. Separately, benchmarks need the tool to report the most memory the program itself used, as a final line.

Today the tool prints one line per kind and, with the progress option, a "progress N" line for each unit of database work reported through `Database::setWorkObserver`. The existing kill test picks a progress line and kills the process when it appears. That only lands on database commits. It cannot land on the moment a batch's value files have been put in place before their rows are committed. That moment is where a power cut could leave files that no stored log names, or stored logs without whole files. To test that ordering, I need the process parked at a well-defined step of a given batch.

`LogBatch` reports the steps it reaches through a step observer, with `FilesInPlace` and `RowsCommitted`. I add an option that takes "files:N" or "rows:N". I split it on the colon and require exactly two parts, a known step name and a whole number of at least 1. Anything else goes to `usage` with a message that names both accepted forms. The observer is installed only when the option is given. It counts batches on `FilesInPlace` alone, so "rows:N" means the commit of the same batch whose files were the Nth. A batch always reaches its files before its rows, so the count is already right when the rows step arrives.

At the chosen point I print "stopped at files N" or "stopped at rows N" and raise `SIGSTOP`. I stop rather than exit so the process is frozen with everything it handed to the system intact, and the test can kill it from outside the way its existing helper kills at a marker line. An exit would run the program's own teardown and blur what a cut at that instant leaves behind. The marker has to reach the reader before the stop. I need to confirm that `say` flushes its output; otherwise the test waits forever on a stopped process.

If the image has fewer batches than N, the observer never fires and the import simply completes. A test should therefore assert that the kill actually happened, not assume it. The usage check must also reject "files:0", a missing number, and extra colons.

For memory, I print "peak memory M MB" after the result lines with one decimal, taken from `ProcessMemory::PeakMegabytes`. It appears whenever the import runs, not on usage errors. The per-kind lines already carry a peak figure. The new line gives the whole run's peak. It must be the tool's own figure. The kernel's maximum resident size for a child can carry over the parent's memory across exec, so a naive reading would report the test runner's memory. How `ProcessMemory` avoids that probably needs a look. The tool test's line count goes up by one, and the last line must match the new form.

Tests should pin down four things. Each of the four cuts (files and rows at batches 1 and 3) is reached and killed. Every stored log is whole, and no staged scratch file sits in place of a value file. At a files cut, there are more value files on disk than stored logs naming them. At a rows cut, at least one log is stored and every file is named. A fresh import afterwards completes the folder to the reference. The reported peak stays well under memory deliberately held by the launching process.